The stratified generator is too slow. To fill each block it draws base-generator states one by one for every thousandth of the unit interval, rejecting any value that falls outside it, and then sorts the block. That costs on the order of a million steps per block. I want block generation to be much faster, and the output must not change at all. Every value and the generator state after each block must match the plain one-by-one rejection exactly. This must hold on every instruction-set level the processor supports, for single draws, batches, mid-block reseeds and derived variates, so results stay reproducible across machines.

Today each block is built by a loop over the 1000 strata. For each one it steps the congruential recurrence and keeps the first value in [i·0.001, (i+1)·0.001), with a guard of 1<<24 draws that can never be reached. The kept values then go through a quicksort with median of three and insertion sort for parts of up to 7 elements, carrying the draw positions along. Each stratum holds about 1/1000 of the 2^24 states, so every stratum costs roughly a thousand steps of integer recurrence plus a double conversion and two comparisons. That is where the time goes.

The acceptance test depends only on the state, and state_value grows with the state. So each stratum is exactly one contiguous run of states. If I precompute, for every stratum, the first state and the span of its run, the inner loop becomes an unsigned range check on the integer state. That check vectorizes well, so I plan scalar, SSE2, AVX2 and AVX512 search paths. The widest one the processor supports is picked by default, and the others can be selected for testing. I am making lcg_next and state_value constexpr so the run table can be derived from the same definitions the generator uses.

The sort can change too. A thousand successive states of a full-period recurrence are distinct, and the value is monotone in the state, so sorting states gives the same order as sorting values. A three-pass LSD radix sort over 8-bit digits of the 24-bit state is enough. Each entry packs the state above the draw position, and each pass is stable, so the positions ride along. I would rather not keep the quicksort and just speed up the search, because the sort on doubles is then a visible share of the remaining cost.

The main risk is the table boundaries. The generator accepts a value through double comparisons, and a run computed from integers alone could disagree by one state at some edge. So I want a test that checks, for every stratum, that the first and last states of the run have values inside the bounds, and that the states just outside the run fall below and at or above them. The neighbour checks are skipped at state 0 and at kLcgMask. Besides this, the existing block test should run on every available path. It should cover more seeds, including -327680, which starts at state 0, and INT_MAX, whose seeded state lies beyond 24 bits. It should also check rng_state after each block. A fixture should restore the widest path in TearDown so later tests are not affected.

The stream also has to survive how callers use it. One test mixes rng_batch runs that cross block ends with single rng() calls, across five blocks. It then reseeds partway into a block and expects a fresh block from the new seed, with nothing left over from the old one. Another draws a gamma variate, first singly and then through dvalue_batch, on each path and requires identical results. Each path needs a fresh prepared slot, because draws may extend the slot's table and would otherwise change what later paths see.

Elsewhere, the generator source now includes the new search header. I still need to check that path selection is probably set up before the first draw, and that no other caller relied on the old sort routine.